The test suite should build and run on Windows as well as on POSIX systems. Right now the pack format test, which checks how the creation date follows SOURCE_DATE_EPOCH, calls setenv and unsetenv directly. Windows does not provide those calls, so this test file stops the Windows test build. The test needs to keep the same coverage and still save and restore the variable on every platform.

Today the creation-date test saves SOURCE_DATE_EPOCH and then unsets it, so that todayIsoDate returns today's date. It then sets the variable to a series of epoch values: "0" maps to 1970-01-01, while "soon" and "" both fall back to today. At the end it restores the saved value or unsets the variable again. Every one of these steps except the saving goes through the POSIX setenv and unsetenv, which is why the test does not compile on Windows. The other test files are being moved onto a shared test support header, TestSystem.h, which gathers the platform-dependent helpers such as named pipes, symlinks, unique folders and the skip-on-Windows macro. The consistent fix here is to use environment helpers in that same header instead of sprinkling #ifdef _WIN32 blocks through this test.

So I include tests/support/TestSystem.h and call pictorel::testing::setEnvironment and unsetEnvironment at the same points where setenv and unsetenv are called now. I need to check that those helpers exist in the header and take a name plus a C string. One edge case is the empty value "". On Windows, setting a variable to an empty string may delete it rather than leave it empty. The expected date in that case is today either way, so the assertion still holds. The test should still pin down all four epoch cases and the restore of the saved value.